The command-line flash always uses the bootloader's fixed silence limit. That makes it impractical to check, end to end, that a bootloader erasing for longer than the limit, with a status byte every so often, is still waited for. The flash routine should accept a caller-chosen silence limit, and existing callers should keep the current behaviour.

RunFlash loads the image, sets the prompt timeout from waitSeconds, arms the FirmwareUpdate and sends the reboot request if asked. After the prompt is answered, FirmwareUpdate restarts its byte timer with kByteTimeoutMs on each byte and each block. So the only way to test "a status byte resets the watchdog" is an erase that really runs past the full constant, which is far too slow for a test. I give FirmwareUpdate a settable silence limit that defaults to kByteTimeoutMs and use it at all three restart sites. RunFlash then takes a silenceMs parameter and forwards it. The parameter counts milliseconds rather than seconds like waitSeconds, because a scaled-down test needs values like 1500.

The declaration probably needs a default of kByteTimeoutMs so the CLI's existing call and the other tests stay unchanged. I should check each caller. The setter has to run before Arm, next to SetPromptTimeoutMs, so the first timer start after the prompt answer already uses the chosen value. The new end-to-end test runs a simulated 3500 ms erase against a 1500 ms limit and expects "Target updated" with exit code 0.